The render thread's knack for raising its own scheduling priority and for measuring how much processor time it has used is locked inside the player's source file. Other threads in the app that also have tight timing needs, or that want the same load measurement, cannot use it without copying the code, and copies of platform scheduling code drift apart. I want that behaviour shared by any thread in the app. The player must behave exactly as it does now: same fallback order, same descriptive priority text, and the same average and peak load figures.

Right now the player's source file includes the pthread, sched, resource and time headers. It defines two helpers in an anonymous namespace. RaiseCallingThreadPriority first tries SCHED_FIFO at the maximum priority. If that is refused and RLIMIT_RTPRIO has a nonzero soft limit, it retries at the smaller of that limit and the maximum. After that it walks nice values from -20 toward 0 with setpriority. It returns a string describing whichever step worked. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID as seconds. Player::RenderThread stores the priority string, then samples thread CPU time at start, once per wall-clock second, and at the end to compute load.peak and load.average.

Nothing here is player-specific. The helpers depend only on the calling thread. Because they sit in an anonymous namespace, any other thread that wants them has to copy them. I'll move both into a small unit of their own with a header, app/thread_scheduling.h. I'm grouping them under a ThreadScheduling name so the call sites read clearly: ThreadScheduling::RaiseCallingThread and ThreadScheduling::CpuSeconds. The player then drops its POSIX includes and keeps only WallSeconds and RingBytes locally. WallSeconds is plain std::chrono and is tied to how the player measures its seconds, so it stays. I considered making these Player static members, but that would still tie other threads to the player's header, which defeats the point.

The move has to be behaviour-preserving, so I'll carry the logic over unchanged. The rlimit cap must still use std::min against the FIFO maximum. The nice loop must still stop before 0, so a thread that is already at normal priority reports "normal priority" and never claims nice 0. The comment stays: on Linux a nice value with who = 0 applies to the calling thread. That matters because a caller on another thread would otherwise assume it affects the whole process. The function must still act only on pthread_self(), so calling it from any thread raises that thread alone. CpuSeconds must stay per-thread. If it became process CPU time, the player's load figures would silently include other threads.

Outside this file, the new header and source need to exist. They need to be added to whatever build description lists the app sources, and the new unit needs the includes the player is dropping. The priority member and the load struct in the player's header probably need no change, but that's worth a glance.

For tests, I'd pin down that CpuSeconds is nondecreasing and advances when the calling thread busy-loops but not while it sleeps. That distinguishes thread time from wall time. For RaiseCallingThread, the result can't be predicted without knowing the privileges, so a test should accept any of the three forms. It should check the text begins with "real-time priority", "nice", or "normal priority" and that the call returns without error on an unprivileged account.